When the server runs behind a trusted reverse proxy, the access log names the proxy's address on every line instead of the real client. The form handler's saved lines have the same problem. Both should record the client the trusted proxy reports, just as the proxy settings already decide elsewhere. Untrusted peers should still be logged as themselves. Without this, the logs cannot tell visitors apart.

Today qbAccessLogLine takes the answered connection and a time, and it writes client.PeerAddr() as the first field, or "-" when that is empty. TAccessLog::Write calls it with nothing about proxies. So every request that arrives through a proxy is logged with the proxy's address. The trusted-proxy list already knows how to resolve the real client from a peer address and the request fields. I will give it an overload that takes a THttpConnection, so callers don't have to unpack the peer and RequestFields themselves. TAccessLog will take a TTrustedProxies by value in its constructor and keep a copy. It holds its own copy because it lives apart from the server settings. qbAccessLogLine will take the resolved address as a string_view, which keeps the line formatting pure and easy to test. It keeps "-" for an empty address.

TMainForm::OpenAccessLog passes FServer.Proxies. The form handler's TPostSite gets an optional ClientAddress function and falls back to the peer when that is empty. Its local variable changes from a reference to a value, because the result is a temporary. Tests should check that a line uses the given address, that an empty address gives "-", and that a trusted proxy's rightmost valid X-Forwarded-For entry is logged while an untrusted peer's header is ignored.